Date-time text for a time that rounds up to midnight is written as hour 24 of the same day, but it cannot be read back, and the last midnight of year 9999 is treated as out of range. Text that is written should always read back.

Today ReadDateStrJD accepts only hours below 24. But DateTimeText carries a rounding into the hours and never into the date, so 23:59:59.97 comes out as 24:00:00.0 of the same day, and that text then fails with "Hours". FitsDateTimeText likewise stops just short of the instant CalendarToJD(10000, 1, 1, 0, 0, 0). I could make the writer roll the date forward instead. I would rather keep DateTimeText as it is and accept exactly 24:00:00 as the midnight that ends the day. Any other time in hour 24 still fails, and FitsDateTimeText becomes inclusive up to 9999-12-31 24:00.

That shifts what counts as a contact no solver could give. In the exposure test, the end-of-year-9999 value is now a valid instant, and CreateExposureTable would build a table from it. I move that value one second past, to CalendarToJD(10000, 1, 1, 0, 0, 1), so the test still pins that a contact beyond the range builds no table. The date tests need the same kind of update. They should check that 24:00:00.1 is rejected, that the rounded midnight reads back as the next day, and that the boundary tests in FitsDateTimeText move just past 24:00.